The logger's WriteToLog can interleave or lose lines when several processes or threads write to the same log file at once. Each line is written in pieces at a position taken from the file size just before, so two writers can land at the same offset and overwrite each other, or split a line between their own fragments. I want each call to append one complete line (prefix, blank, message, CR LF) as a unit at the true end of the file, so concurrent logging yields intact, non-overlapping lines.

Today WriteToLog formats the message into a 1024-byte buffer. It checks with access whether the log exists, then opens it read-write or creates it. It seeks to the size it just read and issues up to four write_full calls: the prefix, a blank, the message, and CR LF. The position is computed in user space, so between file_size and the writes another writer can move the end. Two writers then target the same offset and one line overwrites the other. The separate writes also let fragments from different writers interleave. The access-then-open step is a second race of the same kind, and it costs an extra system call.

The fix is to build the whole line in one stack buffer, sized from sizeof szLinePrefix plus the blank, 1024 for the message, and two for CR LF, and then make a single write on a descriptor opened with O_APPEND. With O_APPEND the kernel places each write at the current end of the file, so the seek goes away. open_create with O_APPEND also covers both the case where the file exists and the case where it does not, so the access check goes too. I keep the message limit at 1023 characters by passing kMessageSize to vsnprintf, and I compute the length with strlen after it, because vsnprintf's return value can exceed what was actually stored. One write_full call may still loop on a short write. That is rare on a regular file, but it is worth knowing about.

A test should run several writers appending concurrently and check that every line comes back whole, with no overlap or byte loss. It should also check that a message longer than 1023 characters is cut there and still ends in CR LF, and that a missing log file is created.